The console program misbehaves in several start-up and stop situations on POSIX systems. Run under `nohup`, a hang-up still ends it, because its own stop handling replaces the ignore the caller set. Started with standard input, output or error closed, the serial port or rate log can take that descriptor number and receive console text. A stop that arrives just before a wait on standard input begins can be missed until input comes. A second Ctrl-C can leave the port marked exclusive. I want each of these fixed, with exit statuses unchanged.

Today OsInstallStopHandlers installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with no check of what the caller had set, and ignores SIGXFSZ. The handler counts user signals, and on a second one calls _exit(128 + signal); otherwise it calls RequestStop. Nothing touches errno in the handler. OsEndByStopSignal resets the stopping signal to SIG_DFL and re-raises it, so a shell sees the usual status. Nothing looks at descriptors 0, 1 and 2 at start-up.

The `nohup` case comes from installing over SIG_IGN. I will read each signal's inherited disposition with sigaction first and leave an ignored one alone, remembering it in a sigset, ignoredByCaller. For SIGPIPE that means a write to a closed pipe fails with EPIPE instead, and the console streams probably already turn that into a stop request; that needs a look. OsEndByStopSignal must then not override the caller's ignore by setting SIG_DFL and raising. For a remembered signal it calls _exit(128 + signal), which gives the shell the same number without the signal.

For the missed stop, the handler alone cannot wake a poll on standard input that started after the caller last checked the request. A self-pipe closes that gap: MakeStopWake creates it before the handlers go in, both ends close-on-exec and non-blocking so a full pipe drops the byte rather than blocking the handler. The handler writes one byte after RequestStop, and StopWakeDescriptor, declared in stop_wake.h, hands the read end to the waiter. If pipe fails, for lack of a descriptor, the waits still end through EINTR, since SA_RESTART stays off. Because write can change errno, the handler saves errno on entry and restores it before it returns.

The second-signal exit skips the normal close path, and CloseDescriptor is where TIOCNXCL is cleared; the comment there says the terminal keeps the flag while any descriptor of it stays open. So the serial code will keep the exclusive descriptor in an atomic, and ReleaseSerialExclusiveNow will issue TIOCNXCL on it. The handler calls that just before _exit. An atomic load and an ioctl is all it does, which fits inside a handler better than taking the slot's state.

Closed standard streams are the other half. OsFillClosedStandardStreams walks descriptors 0 to 2, treats one as closed when fcntl F_GETFD fails with EBADF, and opens /dev/null onto it, read-only for input and write-only otherwise. Because the lower numbers are open by then, open normally returns exactly that number; the dup2 covers the case where it does not. It returns a bit per filled stream, and the portable InitStandardStreams marks OutputRedirected when standard output was closed, since /dev/null is not a terminal worth treating as the console. This must run first in main, before the stop pipe, port or log are opened, or they could take those numbers themselves. The fake OS needs a matching OsFillClosedStandardStreams that returns a scripted value, and os.h needs the declaration, kStandardOutputClosed and updated comments.

Tests should fork a child, close each standard stream in turn and then all three, run InitStandardStreams and InitProcess, and report through a pipe. They should pin that descriptors 0 to 2 are open afterwards, that the next open gets a number above 2, and that a closed standard output counts as redirected. The existing SIGXFSZ test should still pass.